When a kept network game file cannot be resumed, the error message is always in English, even when the rest of the game is shown in the user's language. The message and the reason it names should both appear translated, like every other dialog. Today these texts are the one untranslated spot in that flow.

Right now kNetworkGameDamaged and the four reasons (kNoNetworkGame, kNetworkGameCut, kNetworkGameTurn, kNetworkGameLine) are plain English constants. ReadKeptNetworkGame puts the path and the problem text into the pattern with Replace and hands back the result. Nothing marks these strings for lupdate, and nothing passes them through the translator. The other callers now go through Tr for their dialog texts, so these are left behind. I wrap each constant in QT_TRANSLATE_NOOP under the "varenta" context. That keeps them as constexpr char arrays, so ParseKeptNetworkGame can still assign them to the problem string unchanged, and lupdate can now find them.

The reader side needs the matching translate call. The store code works in std::string, not QString, so I add a small helper there that calls QCoreApplication::translate("varenta", …) and returns UTF-8. I apply it to the pattern and to the problem, and only then substitute %1 and %2. That way the path is never looked up as a key. Because I look up the problem by its text, it has to be exactly one of these marked constants. Anything else just falls back to its own text. A test should load a translator and check that a cut file gives the translated pattern with the path and the translated reason filled in.